Four hub tests each start the hub program by hand with the same half-dozen lines: copy the system environment, point KVTRIVENOR_ROOT at the temporary root, set QT_QPA_PLATFORM, drop KVTRIVENOR_FECHAR_AO_INICIAR, start KV_HUB_PATH and wait up to ten seconds. Any change to how the hub is launched for a test has to be made four times, and the copies can drift apart. I want that launch kept in one shared place, with the behaviour unchanged. While touching these files, long lines should be wrapped to the project's format, and single-statement `if` bodies that hold a gtest check should be braced.

Today the protected-files test, the update-shutdown test, the process/window-class test and the signals test each build their own QProcessEnvironment. They set KVTRIVENOR_ROOT to raiz.Path() and set QT_QPA_PLATFORM, which is "offscreen" in the first two and "xcb" in the other two. They remove KVTRIVENOR_FECHAR_AO_INICIAR so the hub does not close itself at start-up. Then they call hub.start(KV_HUB_PATH) and ASSERT_TRUE on waitForStarted(10000). Apart from the platform string and the root, the blocks are the same. That copying is the whole problem. If the hub later needs another variable cleared or set, or a different timeout, one of the copies will probably be missed.

I plan to put a helper in a new support header, hub_processo_teste.h, next to servidor_site.h and temp_root.h. I'll call it IniciarHubTeste(hub, raiz, plataforma). It takes the caller's QProcess by reference, the root path and the platform name. It sets the environment, starts KV_HUB_PATH and returns the result of waitForStarted with the same 10000 ms limit. The platform has to stay a parameter, because the window tests need a real xcb display to look up the class and titles, and the others run offscreen. Taking the QProcess by reference, and not returning a new one, keeps it owned by the test. The test then goes on to use processId(), readAllStandardError(), exitCode() and exitStatus() as it does now.

The helper returns a bool and does not assert. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on with a process that never started. If the caller keeps the ASSERT_TRUE, a failed start still ends the test at once, as it does today. The KV_HUB_PATH macro must be visible wherever the helper is defined. It is probably a compile definition on the test target, so that still needs a check when I place the helper. If the helper lives in a shared support source, that source may also need adding to the build.

The signals test and the temporary-work test also have `if (cond) EXPECT_...;` with no braces. The EXPECT macros expand to their own if/else, which is why compilers warn about an ambiguous else there. Braces make the intent explicit and quiet the warning, and behaviour does not change. The same goes for the long lines in the protected-files test: the Dados helper, the log-message check, the ContainerKvi publish call, the TConfiguracoes Gravar call, the TRestauracoesIncompletas mark, the entryInfoList filter and the trailing messages. I'll wrap them to the formatter's column limit without touching what they do. The one-line Dados function gets a normal body.

There are few edge cases. The environment still starts from systemEnvironment(), so whatever the runner sets, such as DISPLAY for xcb, keeps coming through. Each call gets its own fresh copy, so the loop in the signals test, which starts a hub per state, gets a clean environment on every pass. The hub must still not inherit KVTRIVENOR_FECHAR_AO_INICIAR, or the tests that wait for windows and signals would see it close on its own.

No new test is needed. The four existing tests are what should pin this down: each must still reach its state (the download in progress, the windows with the catalogue's class, the signal states, and the files written to the data folder) with the hub started through the shared helper. If any of them stops starting the hub, the helper has dropped part of the old setup.